The writer for an estimate's sections puts out each element's nine rates (n_kpR, n_kzM, n_kpS, n_zR, n_zM, n_zS, n_zkpR, n_zkzM, n_zkpS) as nine near-identical calls, one per key. That is long and easy to get out of step: a key typed wrong, a field swapped, or a rate left out would go unnoticed. The order and names should be written down once, in a single place next to the other key helpers. The file text must stay exactly the same byte for byte.

Right now estimate_sections_text writes each element's "ilosc", "spec" and "n_vat", then calls put_real_key nine times, once for each rate from n_kpR to n_zkpS, each reading its own e.params field. Every call has the same shape, and only the key and the member change. The pairing of key to member only exists inside those calls, so reading them is the only way to check it.

I'll put a constexpr array of key and pointer-to-member pairs on cost_params near put_real_key, in the same order the lines come out now. The element writer then loops over it and reads e.params.*rate. A pointer-to-member keeps one member per entry and still lets the table be constexpr, and std::pair needs <utility>. I won't make it a generic reflection helper or put a getter lambda in each entry, since that is more than nine doubles call for. n_vat is an integer written with put_whole_key, so it stays outside the table and comes just before it, as it does now. The comment says the rates sit "after n_vat" so the order is plain to see.

The order of entries is what matters. Readers may well look keys up by name, but a golden-file test compares bytes, so moving one entry around would break it. The existing save tests, which I think build their rates through the shared seed_cost_rates helper, should come out byte-identical. A test should pin down that a saved element section still lists those nine keys in this order with their values. It would be worth setting every rate to a distinct nonzero value, kzM, zkzM and zkpS included, so a swapped member shows up.